The age payload sealer reports nothing when the cipher library fails while sealing a chunk: it moves the output pointer and the chunk counter on as if it had succeeded. The encoder therefore never returns an error for a bad seal. Each chunk is also encrypted with the raw payload key, which both the sealer and the opener keep as a copy. I want a failed seal to come back through the encoder's usual Outcome as an age cipher failure. Keying should happen once per worker lane at construction, and the payload key should be kept in no other form.

Today PayloadSealer and PayloadOpener each store a Key32 copy of the payload key. Every chunk calls crypto_aead_chacha20poly1305_ietf_encrypt, or its open counterpart, with key_.data() and a nonce built from the chunk counter and the last-chunk flag. On the sealing side, Seal, SealMiddles, Feed and Finish all return void, so the encrypt call's result is thrown away. Seal advances out by whatever length came back, and SealMiddles runs chunks on both ChunkWorker lanes and then bumps counter_ and out unconditionally. A library failure therefore leaves garbage in the output with no signal. AgeEncoder::Feed and Finish then return std::nullopt on both the binary and the armored paths.

I plan to give each lane its own cipher object, keyed once from the payload key and told whether it seals or opens. The sealer and the opener hold an array of these sized ChunkWorker::Lanes in place of key_, so the key is not kept separately. A per-lane object is better than one shared cipher: if the cipher keeps any keyed state, two lanes sharing it at once would race. One object per lane needs no locking. A small helper builds the array with a static_assert that Lanes is 2, so a change to the lane count cannot silently leave a cipher unkeyed. Calls made on the calling thread, such as Seal and Open for a single chunk, use the cipher at ChunkWorker::CallerLane. That means ChunkWorker::ForEach has to pass the lane index to its callback along with the chunk index, which still needs to be checked in the worker itself.

Seal, SealMiddles, Feed and Finish will return Outcome, and a failed seal becomes Fail(Cause::AgeCipherFailed). Fail gets a default chunk of 0, since a seal failure has no meaningful chunk to name. In SealMiddles each lane records failure in its own slot of an array of bools, so the lanes never write the same flag. A lane stops sealing after its first failure. Only when neither lane failed do counter_ and out advance. The single-chunk Seal likewise increments counter_ and moves out by size plus TagSize only on success. TagSize now has to come from the cipher header, because SealedChunkSize still depends on it here. On the opening side, Open returns the cipher's Opened result in place of a bool, so the caller can tell the outcomes apart. It counts the chunk and moves out only when the open succeeds.

AgeEncoder must pass the sealer's failure through. On the binary path it still writes back out before returning the failure. On the armored path it returns before feeding the scratch bytes to the armor writer. Any other callers of PayloadSealer::Feed or Finish probably need the same treatment and should be looked at.

A real library failure is hard to force, so the tests should mainly confirm that behaviour is unchanged. Payloads should seal and open round trip at sizes that are empty, exactly one chunk, one chunk plus a byte, and many chunks fed in uneven pieces, so that both lanes and the straddling path are used. The encoder should still report no failure on both the binary and the armored output.